Every panel that uses a custom standard button currently has to wire that button's canvas by hand. It has to set up hover, focus and click each time, so behaviour can drift from panel to panel. All custom buttons should behave the same, and wiring one should be a single call.

A ClassStdButton draws itself on a ClassCanvas and holds the hover state through SetMouseOver, but nothing in the class connects the canvas events to that state or to an action. Each owner of a button probably repeats the same lambdas. I want one free function that takes the button and a std::function. It sets MouseEnter and MouseExit to toggle the hover frame. MouseDown calls FokusLoeschen and returns true so the canvas takes the release. MouseUp runs the action wherever the mouse is let go. I am making it a free function and not a member so the class stays independent of how a panel reacts.

If the button has no Canvas, the function returns without doing anything. An empty action is allowed, so the release does nothing. The lambdas capture a raw pointer to the button, so the button has to outlive its canvas handlers. The header needs <functional>. Tests should check that the hover state follows enter and exit, that a press clears focus, and that the release fires the action exactly once.